Every puzzle source and test spells out its own copy of the raw DirectInput key codes: Escape 0x01, Z 0x2C, Up 0xC8, Down 0xD0. Each also carries its own key-list length. The copies can drift apart from the engine's input layer. Everything should read key codes and the list length from one shared definition.

Right now the game's control code and the harness each define kKeyEscape, kKeyZ, kKeyUp and kKeyDown as hex constants, and the controls test defines kUp, kDown, kZ and kEscape. The harness also keeps kKeysPerMessage at 10. The game loops over Game::kKeyListLength and the controls test resizes to it. The pause-menu test in this file uses the harness copies, GameHarness::kKeyDown and GameHarness::kKeyEscape, both for pressing keys and for checking services.menuKeys. These values duplicate what the platform and keyboard layers already own. If one of them changes, the tests could still agree with the game while both disagree with the real input.

I'll point everything at platform::key from platform/KeyCodes.h, and at CUIOKeyboard::kListCapacity for the list length. Then I'll delete the harness constants rather than keep them as aliases, so nothing goes on relying on them. In this test that means switching to platform::key::Down and platform::key::Escape. This is a rename of values only. The assertions stay as they are: quakeTimer freezes, the renderer stays inactive, and the menu receives exactly Down then Escape in order.